When an import makes long runs of nearly identical entities from entity lists, each copy keeps its own full set of value words. The layer, the type and the other values that never change between copies are stored again for every entity, so memory grows far faster than it needs to on large imports. Values that are the same across a long run of copies should be kept only once. Every entity must still read back exactly as before, and changing one copy afterwards must change that copy alone.

Today an entity in the store is a header word followed by its value words. The header holds the form index in its upper 32 bits and the flags below. The form records the type, codes and kinds, and unpack walks the codes and reads each value from the entity's own words. The list stamps cache the words of a recent list. They copy them through add_copy and then overwrite only the values marked unread at their value_at positions. So every copy carries the full set of words, including the values that are identical in every copy.

I want a form to be able to hold the non-varying values itself. The form gets a per-code flag saying whether the value lives in the form, plus the shared values in order. unpack then picks, for each group, either the shared pointer or the entity pointer and advances that one. It keeps one cursor into shared_words for the whole entity, so the shared values are read in code order. The new share_values in EntityStore takes a stamp's words and a varying mask. It builds a copy of the base form with the shared values moved into it. It then rewrites the words to just the header and the varying values, and fills in value_at for the varying groups relative to the new words. Groups past the end of the mask count as shared.

I key these forms by the base form index, the s/v pattern and the raw bytes of the shared values, in a separate shared_index_. Two stamps with the same constant values then land on the same form. I could deduplicate whole word vectors instead, or compress per entity. Hanging the values off the form, though, keeps unpack almost unchanged and costs nothing per entity. These forms are never freed, so I only make one after a stamp has been copied 32 times (kCopiesBeforeSharing in the list stamps). Lists copied a few times don't pile up forms. The words also reach share_values straight from words_to_copy, which already refuses entities with an owner or parent. So the header is followed directly by values, and keeping the low 32 bits of the header carries over the remaining flags.

Several places must refuse the new forms. has_form must never match a shared form, or an entity packed the ordinary way would be stored without its shared values. The recent-forms lookup could probably hand it one. words_to_copy must return false for a shared form, because the entity's words no longer hold every value. share_values returns early if the form is already shared. The move assignment has to swap shared_index_ along with form_index_. I still need to check that modifying such an entity repacks it into an ordinary form rather than writing into words laid out for the shared form.

On the stamp side, each node now remembers which group it gives, with kNoGroup for the type and name. That lets the varying mask and the new value_at be mapped back onto the nodes after sharing. Only unread nodes get a new value_at. Text and name values that are shared are just pool words, and the pool lasts as long as the store.

The test must reach the threshold. It should make runs of lists of one form, with the layer mostly the same, and change records rarely enough that stamps survive. Every copy must still match what the checks would make. Every so often it should modify one copy and compare it with the checked twin, so that a change to a sharing copy stays with that copy alone.